Test helpers that launch child processes, such as a headless KWin session, can tell whether a child is still running but not how it ended. When a process exits by itself, tests need its exit code, or the signal that killed it, to report why it failed.

Today `running()` calls `waitpid` with `WNOHANG` and a null status pointer. The first call after the child ends reaps it, and its exit status is thrown away. Later calls can no longer find the child, so nothing can recover how it ended. `stop()` checks only `pid_ > 0`, so after a natural exit it still sends SIGTERM to a pid that is no longer ours.

I will keep the status in an optional `ended_`. It holds `WEXITSTATUS`, or 128 + `WTERMSIG` when a signal ended the process, the shell convention. Once `ended_` is set, `running()` returns false without calling `waitpid` again. The new `exitStatus(seconds)` polls `running()` every 10ms until the child ends or the deadline passes and returns `ended_`, which is empty if the child is still alive. `stop()` skips the kill and clears `pid_` when the child has already ended. The header needs `<optional>`, and `<thread>` and `<chrono>` probably need a look.

Tests should check four things:
- a child exiting with a code reports that code;
- a child killed by a signal reports 128 plus the signal number;
- a long-running child gives no value within a short limit;
- `stop()` after a natural exit sends no signal.